At launch the splash sits idle for its full time, and only then does the start-up work run, so users wait through both one after the other. The start-up work should happen while the splash is showing, so the home screen appears sooner.

Today main shows the splash, and a single-shot timer waits kShownMilliseconds before closing it, maximizing the window and calling load(). load() then runs InitializeProgram under a BusyScope, signs the user in and opens the first window. All of that work comes after the splash. Any start-up message belongs to the main window, which is already maximized by then. I'll split load() into prepare(), the InitializeProgram work, and present(). prepare() runs synchronously behind the splash right after one processEvents, with the messages owned by the splash. If it throws ProgramEnded, main returns 1 before exec. present() now also reports database errors itself.

The hard case is a message box whose nested loop lets the splash timer fire mid-prepare. Presenting then would come too early, so presenting waits on two flags, prepared and splash over. After prepare, if time already ran out, I queue presenting again. A bench should measure launch to home screen through the splash.